The locale settings cannot be re-read reliably. Once a Russian locale has been picked up from the environment, calling InitLocaleSettings again with a non-Russian locale leaves the decimal separator, date formats and month and day names Russian. This is despite the documented promise that a second call re-reads. We want every call to produce the full US settings unless the first of LC_ALL, LC_NUMERIC or LANG that is set names a "ru" locale, and the full Russian settings when it does. The header comment should also describe what is actually consulted.

Today the globals such as DecimalSeparator, ShortDateFormat, the month and day name arrays and the AM/PM strings start out with US values from their static initialisers. InitLocaleSettings walks LC_ALL, LC_NUMERIC and LANG, stops at the first one that is set and non-empty, and calls SetRussian if its value starts with "ru". Otherwise it simply returns. Nothing ever writes the US values back. That is fine for a single call at start-up, but the header says calling again re-reads, and in practice a second call after switching from ru to C keeps everything Russian.

The cause is that the US settings exist only as initial values, not as something that can be applied. I'll move them into a SetUs function in the anonymous namespace next to SetRussian and call it unconditionally at the top of InitLocaleSettings. SetRussian then overrides on top when the variable matches. The string globals lose their initialisers and are declared empty, with a note that InitLocaleSettings fills them before main. I could instead add an else branch that restores US values. But that would still need the values written somewhere callable, and it would miss the case where none of the variables is set and the loop falls through. Resetting first covers every path with one call.

Edge cases follow from the control flow. If no variable is set, the US settings apply. If LC_ALL is set to something non-Russian, the function returns there with US settings, even if LANG would say ru, which matches the "first that is set" rule. I'll write the prefix test as a string_view of the first two characters compared with "ru". That reads more plainly than rfind at position 0 and behaves the same for short values such as "r". I'll also iterate an inline initializer list instead of a named array. SetUs has to assign every field SetRussian touches, including CurrencyFormat, NegCurrFormat and CurrencyDecimals, or some Russian value would leak through a reset.

Since the string globals are now empty until InitLocaleSettings runs, something must actually call it before main. Whatever start-up hook already runs it probably still needs a look to confirm it fires before any other static initialiser formats a date or number. The header comment needs rewriting: it currently names LC_TIME, which the code never reads. It should list LC_ALL, LC_NUMERIC and LANG, say that a "ru…" locale gives ',' and dd.MM.yyyy with Russian names, that anything else gives the US settings, and that it runs once before main.

A test should set LC_ALL to a ru_RU value, call InitLocaleSettings, and check the comma separator, the dd.MM.yyyy short date, ffNumber output using a non-breaking space as thousands separator, and a Russian month name. It should then set LC_ALL to "C", call again, and check that '.', M/d/yyyy and "March" come back; that second half is exactly what fails today. Finally it should restore or unset the original LC_ALL and re-initialise, so other tests are unaffected.